The test helpers that launch a Unix shell and dump tree roots contain redundant handle checks and an overly long concatenation line. They should read more simply while behaving exactly as before, so the test code stays easy to follow and maintain.

RunUnixShell returns early when CreateProcessW fails. On success both process.hProcess and process.hThread are filled in, so guarding each CloseHandle with a null check adds nothing. I close both handles unconditionally in one statement joined with a comma. The comma operator evaluates left to right and the results are ignored, just as they were before. The WaitFor on the marker file with its 20000 timeout stays the same. The helper still does not wait on the process itself, only on the file.

In Roots, the single line that builds each root entry (text, image index in brackets, group, then either " +\n" or a newline depending on expanded) is long and hides the ternary at the end. I split it into two appends. The first writes the text, image and group. The second picks the expanded suffix. The produced string is identical, so any expected outputs compared against Roots should not need updating. Existing tests passing unchanged is the check here.